The Add RSS dialog lets a user collect several feed addresses before processing. They type an address and press "Add", can select an entry and press "Remove", then press "Process". Nothing currently checks this multi-address path from start to finish. Only the single "New..." entry points are covered. We need a test that drives the list the way a user would and confirms the result. Each address left in the list should become its own feed container, in a predictable order, with no message boxes along the way. Without it, the list handling could regress unnoticed.

The existing feed tests open the RSS dialog through its menu and button entry points and check what a single address produces. The FeedPaths fixture already gives me what I need. serve and numbered put feeds on the local test server, WhenShown runs code against the frmAddRSS instance once it appears, and menuinput::workspaceCommand with Ctrl+E opens it. What is missing is a case where the dialog's list widget, lstFeeds, holds more than one entry and one of them is removed before processing.

I want the test to act like a user rather than poke at the dialog's data. For each of /news, /two and /three I focus the txtRSS box, press Ctrl+A so the new text replaces whatever is there, type the server URL, and click cmdAdd. The Ctrl+A matters because I'm not relying on "Add" clearing the box. To remove the first entry I click on it instead of setting a selection in code, so the dialog's own selection handling is exercised. That means casting lstFeeds.widget() to QListWidget to get visualItemRect for item 0 and clicking its centre on the viewport, which needs the QListWidget include. I only serve /two and /three here; /news is probably provided by the fixture already, which I should confirm.

The test should pin down several things. After the removal, the list read back through ListCount and List holds exactly /two then /three. After clicking OKButton, ContainerCount is exactly 2, and the containers come out from the last list entry first, so ContainerList[0].CopyPath is /three and ContainerList[1] is /two. That ordering is the detail most likely to be got wrong, so asserting it explicitly is worthwhile. Finally, no msgBox calls occur and settle succeeds, so nothing is left pending.